The multi-symbol Huffman decoder is slower than it should be. Its loop rate is set by a chain of dependent instructions from one table look-up to the next. Between loading an entry and indexing the next one, the code still extracts the entry's bit count and shifts the cache by it. I want that chain shortened so that bulk decoding of code lengths and symbols runs faster. Output must not change, including on a chunk cut short: bits past the end read as zeros, exactly as a bit-by-bit decoder would read them, and the overrun is reported.

Today each entry in multi_ holds up to seven 4-bit symbols in bytes 0-6. Byte 7 holds the symbol count in bits 56-58 and the bits used in bits 59-63. decode stores the entry whole and takes n from (e >> 56) & 7. Its callback returns e >> 59, and takeCodes shifts the cache by that. So every look-up pays a shift to extract the bits used before the next index can be formed. That extraction sits on the critical path. takeCodes also takes two codes per refill test, which is why decode requires at least 2 * kMaxSymbolsPerLookup symbols remaining.

My plan is to move the bits-used field to the bottom of the word, bits 0-4, which is enough for 0..16. The symbols go in bytes 1-7; the last symbol is 4 bits, so the top of byte 7 stays free. The count goes in bits 61-63. The callback can then return the entry itself. BitReader::takeCodes masks it with 63, and on x86 a 64-bit shift takes its count modulo 64 anyway. Bits 5-7 are zero, so the mask is harmless. I reorder the entry rather than return a precomputed small integer because anything computed from e lengthens the chain. The cost moves off the path: the symbols now need e << 3 >> 11 before the memcpy, and the count is e >> 61 with no mask.

The reworked takeCodes takes one code per more() test, so decode's guard drops to count >= kMaxSymbolsPerLookup. I still store eight bytes per look-up, with byte 7 left for the next entry or the slack to overwrite. With the weaker guard, I need to check that every caller's output buffer has enough slack past count for the eighth byte. build must write the new layout, and the comment about byte positions must say bytes 1-7.

Tests should check that lookup decoding equals plain prefix decoding, including on a chunk truncated by a random 1-16 bytes. For that case they should compare each symbol against a bit-by-bit decode, plus bitPosition, overrun() and the next 32-bit read. That pins down the one-at-a-time tail, so no bit past the last code is consumed.